The play CLI tests write their sample score, few.knt, into whatever directory the tests run from instead of into each test's own scratch directory. So the file is never cleaned up, and tests can leak into each other and clutter the working tree. It should live in the per-test directory.

In CliPlay, `few_` is set by a default member initializer, `dir_ / "few.knt"`. That runs when the fixture is constructed, and `dir_` is still an empty path then, because SetUp assigns it later from the test name. So `few_` ends up as the bare relative path "few.knt". writeScore then creates it in the current directory, and TearDown's `remove_all(dir_)` never removes it. Tests running in the same directory also share and overwrite that one file.

The fix is to assign `few_` in SetUp, after `dir_` is set and the directory is created, and before writeScore uses it. I'll declare the member without an initializer and add a short comment saying why, so nobody moves it back into the initializer. Reordering the members would not help, since `dir_` has no constructor-time value. Any other members built from `dir_` the same way need a check. A test could assert that `few_` sits under `dir_`, or that no few.knt is left in the current directory.